The control's animation is heavier to draw than it should be. Every repaint draws the well's glow as nine radial gradient ellipses, and every particle as two filled ellipses. The frame is redrawn many times a second, so this cost comes back on every frame. The animation should stay smooth and look the same as it does now. That covers the breathing glow, its brightness following the value and hover, the fading particles, the mirrored layout when the pattern is reversed, and sharp rendering on high-density displays. Each frame should cost much less to draw.

Today `paint` builds a frame image at the physical pixel scale. It opens a `Graphics` on it with a scale transform, plus a horizontal mirror when `reversed()` is set. In that context it draws the cached grid, then loops over `field.getParticles()` and fills two ellipses per particle. One is a 12-unit halo at 0.35 of the particle's opacity, and one is a 4.6-unit core at the particle's opacity. Finally it calls `paintWell`. That function computes a pulse from `clockMs` on a 2600 ms period and a strength from `v` and `hoverGlow`. It then fills nine `ColourGradient` ellipses whose radii grow by 3.2 per layer from 5, all multiplied by the pulse. None of this output is reused. Gradient fills especially are costly to rasterise at this repaint rate.

Both shapes are the same every frame apart from a few parameters, so I want to draw each once into an image at the physical scale and stamp it. The grid already works this way through `gridFor`. The particle sprite depends only on scale. Opacity can come from `setOpacity` at draw time, clamped to 0–1, instead of being baked into the colours. The glow is harder, because it has both a pulse and a strength. I considered keying the cache on the pulse too, but it changes continuously, so the cache would rebuild every frame and save nothing. Instead I draw the glow at its resting size, pulse 1, and apply the pulse as a scale in the transform used to draw the image. The pulse peaks at 8%, so the resampling should not be noticeable. Strength has the same problem in a milder form, because `hoverGlow` animates. I round strength to steps of 1/200 before it reaches the cache. The glow image then only rebuilds when the brightness visibly changes.

The glow sprite has to be large enough for the outermost layer, radius `glowRadius(8)`, plus a pixel of margin. When stamping I centre it with a translation of minus half its size, scale by pulse divided by the physical scale, and translate to the well. `paintWell` stores the cache, so it can no longer be const, and the header declaration changes with it. The header also gets the cached images and the strength and scale they were made for. The sentinels are −1 for strength and 0 for scale, so the first call always builds.

Particles go through `drawImageAt` at integer pixel positions in a context with no transform. That keeps the stamp a plain copy and avoids resampling. Because of that, the mirror transform cannot apply to them, and I mirror `position.x` by hand with 1 − x when reversed. Particles therefore need their own `Graphics` on the frame. The grid keeps its own scaled and mirrored context. The well gets a third context with the same scale and mirror, so `VorlField::wellPosition` still lands in logical coordinates as before.

Some edge cases need care. A change of display scale must rebuild both sprites, and the `!=` checks on scale handle that. Particle opacity outside 0–1 is clamped. Rounding to whole pixels can shift a particle by up to half a physical pixel, which I accept. Opacity now fades the composited sprite as a whole, where before each layer faded separately. That probably differs only slightly where the core overlaps the halo.

A test should check three things. The particle sprite is reused at the same scale and rebuilt when the scale changes. Nearby strengths that round to the same 1/200 step share one glow image. With `reversed()` set, a particle at x lands at 1 − x of the width. A rendered frame should also be compared against the current ellipse drawing within a small tolerance, at scale 1 and at 2.